On X11 our windows go wrong when monitors change. When the monitor a window is on is unplugged or shrinks, Qt moves the window to another screen without resizing it. The window can end up off every monitor, or keep its device-pixel size so it looks halved or doubled, and no resize is reported. The maximised or full-screen state can also change while the program's Resize handler is running. A window manager snapping a size by a pixel can end the centring of a new window. Windows should stay visible at their logical size, with a stable state during each handler.

Today `state()` computes the X11 state on every call, from Qt's `windowState()` and `m_x11->maximisedOrFullScreen()`. The window manager can toggle full screen at any moment, including partway through the Resize handler, so two calls in one handler can disagree. I want the state to be a snapshot. `readState()` will take it each time `readFrame()` takes in a change, and `state()` will return that cached value on X11. A window manager can also set maximised and take it back before Qt reads it, so Qt never sees a state change. The toolkit's own state still changes in that case, and that change must still raise a Resize. A test should pin this down: filter out `WindowStateChange` events, have the test window manager announce maximised, resize, and expect the window to end up not below its least size.

The ratio bookkeeping in `keepingLogicalSize()` has grown hard to follow. It spreads across `m_givenSize`, `m_normalRatio` and `m_keptSize`, with inline lambdas for snapped and raised-to-least lengths. It also never considers how much room the new monitor has. I'll move that logic into a `GivenSize` member with three calls. `take` gets the current size, ratio, least client size and `room()`. `takeRatio` handles a ratio change with no resize. `show` records the size at first show. `room()` is the screen's available area minus the frame, at least 1 along each axis, so a size asked for on a new monitor can be kept within that room. Keeping the Resize handler from seeing intermediate sizes stays in `keep()`.

The case that is really missing is a screen going away. Qt moves the window to another screen without a resize. It keeps the logical size while the X server keeps device pixels, so `sizeArrived()` sees a report owed that no pending request will ever settle. In that branch, when the window is in the normal state and not already keeping a size, I'll ask `takeRatio` for a size to keep. Nothing schedules a take on a screen change today, so I'll install an event filter on X11 windows that calls `scheduleTake()` on `QEvent::ScreenChangeInternal`. Because a ratio change alone may leave the logical size unchanged, I'll record `m_reportedRatio` and report whenever it differs.

With takes now arriving for reasons other than configures, `take()` can no longer treat any take after `sendAsked()` as the answer. An answer now requires a configure since the send: `onX11Change` sets `m_configured`, and `sendAsked` clears it. Placement used to stop centring whenever the size differed from the centred size. That treats a one-pixel snap, a length the program asked for, or a length raised to the least as the user's doing. `givenFromOutside(before)` will accept all of those as the program's own, using `m_lastAsked`, which is updated on every `ask`. The hook is renamed `takeSize`, because placement now decides for itself whether the size came from outside.

`take()` will call `keepCentred()` even when nothing was answered. `keepCentred()` will return early while a take is pending, since only then do we know whether a size was asked for.

Placement also needs to watch screens. It should connect, queued, to each screen's `geometryChanged` and to `screenRemoved`. It should connect to `screenAdded` so the new screen is watched too. A visible window in no special state whose frame, in device pixels, intersects no screen gets centred again. `prepare()` should place the client area at the working screen's available top-left, so Qt creates the window on that screen. Tests should cover a removed or shrunk screen bringing the window back, and a ratio change keeping the logical size within the room.